When a large folder's thumbnails load in the background, a finished tile can be lost and its list item never gets its picture. The status bar's thumbnail progress can also stay up after loading ends. Every tile should land and the progress part should go.

Today TakeReadyTiles takes the ready tiles from g_tiles.queue, places them in the list, calls ShowTileProgress, and only then checks Made() >= Count() to drop the queue. A worker can finish a tile after Take but before that check. The check then passes and the queue is dropped, so that last tile is never taken and its item keeps no thumbnail. Also, ShowTileProgress runs while the queue is still set. On the final round it probably redraws the progress part instead of removing it, and nothing later clears it.

I could add locking around the take and the check, but reading the condition before Take is enough. If every tile was already made, Take returns all of them, assuming it hands over everything made and not yet taken. If not, a later notification brings the rest. Then I clear the queue before ShowTileProgress so it probably sees nothing pending and removes the part. A test should load a folder with many pictures, keep working and refresh mid-load, and then check that the thumbnail status part ends up empty.